On the main window the two date pickers, edt_Dal and edt_Al, stretch across their whole row, and their calendar button uses a generic arrow icon instead of the style's drop-down arrow. They should be sized to a date and look like a drop-down. The startup test should also pin the dates they show, so that resizing them cannot quietly change or hide those dates.

The startup test lists each component with its class and expected text. For edt_Dal and edt_Al it gives an empty QString(), so today it says nothing about what the pickers display. I am about to change DatePicker. It gets a fixed vertical and preferred horizontal size policy. Its sizeHint is cut from the line edit's seventeen letters to the width of "00/00/00000". Its button gets an arrow painted with PE_IndicatorArrowDown. A narrower field is exactly where a date could end up changed or hidden without anyone noticing, so the test should state the text each picker holds at startup.

I will set the rows to "31/08/2024" for edt_Dal and "15/11/2024" for edt_Al, the dates the form shows. I still need to check where the window sets them, so the test does not depend on today's date. I also need to check that the check compares the full text in dd/MM/yyyy form, not just that the widget exists. The other rows stay as they are.